Two things are missing from how the settings file is handled. First, when the settings file is too large, it is set aside, but the user sees the same generic "couldn't read your settings" notice as for a damaged file. The notice should say that the file was too large. Second, the settings record only the Glimbra and Screenshots folder paths. For each folder they should also keep the volume it sits on: the path once links are resolved, the mount point and, when known, the volume serial. These values must be saved and read back without loss.

Today `load_settings` checks size before it reads. If the stat of the path says the file is regular and it misses the cache, a size above `kMaxSettingsBytes` makes it forget the cache entry and call `defaults_after_setting_aside`. That function renames the file and records the path in `SetAsideFiles`, a plain set of paths. A file that fails to parse takes the same route. `settings_set_aside` then answers only yes or no, and `settings_set_aside_text` is the only wording. So the notice shown later cannot tell "too large" apart from "corrupt".

The size check also sits in the wrong place. It runs on a stat taken before `read_store_file` opens the file. A file that grows between the two steps, or one the stat did not report as regular, goes on to the read with only the byte limit to stop it. What the read then reports is probably a generic problem, not a set-aside. I want the decision to come from the file actually opened. The store reader is gaining an up-front refusal on the opened descriptor's size, reported as `StoreProblem::TooLarge`. So I drop the pre-read check entirely. In the `StoreProblem` branch, `TooLarge` goes to set-aside with the "too large" flag, and every other problem still returns `read_problem_text` with no settings. A parse failure sets aside with the flag false.

`SetAsideFiles` becomes a map from path to that flag. `insert_or_assign` lets a later reason for the same path replace an earlier one. Instead of a bool, the public call returns the notice text itself, or nothing if the file was read. Callers then do not pick the wording, and the new `settings_too_large_text` follows the existing set-aside sentence closely. The `<set>` include goes, since `<map>` is already there. Every caller of the old `settings_set_aside` still needs a look so that it uses the new call.

For the volumes, I add `glimbraFolderVolume` and `screenshotsFolderVolume` to `read_entry` and `settings_to_json`, reading into the optional `FolderVolume` fields on `Settings`. Null means none. Anything else must be an object whose `resolvedPath` and `mountPoint` are strings with no NUL, matching how folder paths are already treated. `serial` is optional. When it is present it must be a string that `platform::volume_serial_of_text` accepts: 16 lower-case hex digits, so upper case, short strings and numbers fail. When writing, a serial of zero is left out, so zero stands for "unknown". I assume a `FolderVolume` built without a serial defaults to zero, which keeps the round trip exact; that needs confirming in `file_ids.h`. Extra keys inside the object are ignored, in line with how unknown top-level keys are handled. A malformed volume makes `read_entry` fail, so the whole file is treated as unreadable and set aside. That is stricter than skipping the entry, but it matches every other key.

I keep the format as text rather than a JSON number. A 64-bit serial can exceed what some JSON readers hold exactly, and one fixed lower-case form gives a single canonical spelling.

Tests should pin several things. The full record, with both volumes, one serial set and one zero, must round-trip unchanged. The table should accept null volumes, a valid serial and an unknown inner key. It should reject a missing mount point, a non-string mount point, an upper-case serial, a short serial, a numeric serial and a bare string. In the set-aside test, the exact notice should be compared per case. A file at the limit is read, and one byte over gets the too-large text. A NUL after the object gets the generic text, while trailing white space still reads.